Startup auto-connect should still happen when the server list is the last thing it waits for. Today, code reacting to the list's announcement finds the manager still marked not loaded. The list should count as loaded once announced, and auto-connect should go ahead then.

In VpnManager::serversStored, replaceServers runs first and probably emits vpnServersChanged. Only after that does std::exchange set d->loaded and emit readyConnect, and only for the first list. So any handler of vpnServersChanged sees loaded as false when the first list arrives. Auto-connect gets a separate one-shot signal that comes after the announcement. I plan to set d->loaded before replaceServers and drop the first-list readyConnect. VpnClient will then also call tryAutoConnectToServer on vpnServersChanged, inside the existing `if (manager)` block. I could keep readyConnect and only reorder the flag, but vpnServersChanged already marks the moment the list arrives. A second trigger for the same event adds nothing. The std::exchange goes, so the utility include and the readyConnect comment about the first list go too.

The risk is that tryAutoConnectToServer now runs on every list refresh, not once. I still need to check that it declines when a connection already exists or is underway, and when its other conditions are unmet. readyConnect stays connected, probably for ping rounds. Tests should cover the list arriving last and still connecting, and loaded reading true inside a vpnServersChanged handler. A later refresh must not start a second connection. The "Server list updated" log line keeps its place after replaceServers.